A final (non-preview) render still holds the full-size 32-bit distance grid and a separate scratch grid at the same time, and it keeps the distance grid until after the melt stage. This raises peak memory on large documents. A final render should reach a lower memory peak while giving the same picture and coverage as a preview at every melt setting. Previews must keep reusing their relief as they do now.

Today the relief stage allocates distanceGrid, heightGrid and scratchGrid at the same size. SmoothDistances runs its box passes through scratchGrid. For a final render, RenderStages frees scratchGrid only after Relief returns. It keeps distanceGrid until MeltEdge has run, because the melt reads distances. So at the peak, three 32-bit relief grids exist at once. For a final render the distances have only one later reader, the melt, and it only needs to know which cells lie below its reach. My plan is to split that reach out of MeltEdge into MeltReach. Before smoothing, MarkMeltBand records those cells in an 8-bit meltBand. If the reach is 0 I drop the band instead. Smoothing can then use distanceGrid itself as its scratch, which works because the heights start as its copy. Relief destroys the distance grid straight after smoothing, and EnsureGrids no longer builds a scratch grid for a final render. Previews keep scratchGrid and distanceGrid so they can still reuse the relief.

MeltEdge has to read the band when distanceGrid is gone, and that still needs a look. meltBand should be destroyed after the melt on every path. The tests should check three things. First, a final render matches a preview in pixels and coverage at Base 0, 50 and 100, with the melt really changing coverage when Base is not 0. Second, the distance, scratch and band grids are all empty afterwards. Third, a preview that follows rebuilds its relief identically.